The test PDF builder only draws a few lines of text per page, so every document it produces is tiny. Real print documents, such as ones with a scanned seal on each page, run to megabytes, and the Base64 open path needs to be exercised at that size. I want the spec to optionally put an incompressible picture of a given pixel size on every page, different on each page, with the output reproducible from run to run.

Right now MakePdf writes the metadata, then for each page draws lines_per_page lines of text with cairo_show_text and calls cairo_show_page. Text compresses well, so even many pages give a small file. To reach real sizes I need image data that does not compress: random noise. A new image_side field in the spec, defaulting to 0, keeps existing callers unchanged. When it is positive, each page gets an RGB24 image surface of that side. I fill it byte by byte across the whole stride, padding included, because that is simpler than writing pixels. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after. Then I paint it inside a save/restore pair, translated to 400,650 and scaled so it lands 120 units square however many pixels it has. The surface is destroyed once it is painted.

I create the generator once, before the page loop, with a fixed seed (std::mt19937 seeded with 1234). A fixed seed gives the same bytes every run, so sizes and decode results are stable. Because the one generator keeps running across pages, each page gets fresh noise. Reusing one image would probably let the PDF share or shrink it and defeat the purpose. A test should check that a document with image_side set is much larger than one without, opens through the Base64 path, and keeps its page count.